The names of the server user and password properties, and the helper that produces the text an operator sees for an error, are copied into two app files. They can drift apart from each other and from the settings lookups that query those same properties. Each should be defined in one place.

Right now this file defines its own kUserProperty and kPasswordProperty string literals. It also has a local messageOf, which returns db::Error::message() for a db::Error and what() for any other exception. Another app file carries identical copies of both. The settings namespace already holds kServerUserSql, whose SQL spells out the same property name inline. So the name exists in at least three places, and a rename in one would quietly break the status report or the credential lookup.

I'll move the property names into settings as kServerUserProperty and kServerPasswordProperty, because that is where the lookups live. messageOf moves into db next to Error and is declared beside classify. I'm keeping the local constants and a using-declaration rather than rewriting every call site, which keeps the change small. Declaring messageOf in the header is probably enough for the using-declaration to resolve. The SQL literal could be built from the constant too, but that needs a look first. A test should check that messageOf leaves the SQL text out of a db::Error's message and returns what() for any other exception.